umbrix can only show the shadow for one year and month on a display. Users want to ask, straight from the command line and without a display, about the local circumstances of eclipses at a given latitude and longitude. They also want a list of the eclipses visible from a place over a range of years. Today the eclipse records cannot be read outside the code that draws the map.

Right now the record reader, satz_lesen, sits in the anonymous namespace of the Bessel source file. It calls besselsatz_lesen, clears the fields the file does not hold, and computes mjd as jd minus 2400000.5. The only caller is Bessel::dateneinlesen, which scans for a given year and month. A new module that reads every eclipse into a vector and filters them by place needs this same per-record step. Copying it would let the cleared fields and the mjd formula drift apart between the two readers.

So I am moving the function out of the namespace as bessel_satz_lesen and declaring it in bessel.h. The header then needs cstdio for FILE, plus an opaque forward declaration of the enum class Satzende, so that bessel.h does not pull in besselsatz.h. Callers have to include besselsatz.h themselves to compare against Satzende::ganz. The reader leaves lesestand, elemente and vorher untouched, so the list reader has to set lesestand and elemente itself. dateneinlesen is changed to call the new function. A test should check that reading the whole file gives the same records, with the same mjd, as the month scan does.